Users can't load a translation of the program's texts. The "Language" setting, or a Language.ini beside the executable, should supply them. Any key a file leaves out should fall back sensibly: a caption keeps the text it shows now, and other texts revert to English.

Today LanguageTexts gives the English default of a key, or a replacement if one is set. The key table lives only inside LanguageTexts.cpp, so nothing outside that file can walk the keys. A loader for language files has to go through every key in the order a file is read. For each key a file lacks, it has to decide whether to keep the current text or restore the English one. Captions should keep what an earlier file gave them, while other texts go back to English. So I'm exposing a static Entries() that returns a span of key, English text and a Kind (Current or Fixed). I'm not copying the table into the loader, because two copies could drift apart.

Session then reads the "Language" setting before the other settings. It loads the language file, and the file's typeface becomes the default menu font. A missing file means empty bytes, which leaves English. A test should load a file that lacks a key of each Kind and check the result. It should also check that a missing file leaves English.